When a save to the office worker fails partway, for example because a signal cancels a command-line run mid-export, LibreOffice's own temporary file (named "lu" plus its pid plus random characters, ending in ".tmp") stays behind in the user's target folder. A cancelled run should leave nothing temporary or hidden in the output folder, only complete PDFs.

Today, when worker_->call for "save" returns an error, the block computes the reason with explainSaveFailure, calls discard to remove our partial file through env.removeAll, and returns the error. That cleans up only the path we chose. LibreOffice does not write straight to that path. It writes its own file beside the target first, named "lu<pid><random>.tmp". If the worker is ended during a save, that file is orphaned in the user's folder. We know its folder and its prefix, but not the random part, so I scan the partial's parent directory and remove entries that start with "lu"+pid and end with ".tmp". I capture worker_->pid() before the call, since the worker may be gone or replaced once the call fails. I skip a pid that is not positive. Every filesystem error is swallowed, because this cleanup must never replace the real failure reason.

Matching on the pid prefix keeps us from touching the files of other LibreOffice instances whose pid does not begin with the worker's pid. A test should send SIGINT and SIGTERM to a real CLI run. It should check exit statuses 130 and 143, check that every landed PDF ends in %%EOF, that no name starts with a dot, that the temporary directory is empty, and that no worker process remains.